The test suites need tidying. One row of the frame-tracing expectation table is longer than the rest of the file's lines. The concurrent uniqueness checks for identifiers and sequence numbers repeat the same threading code in two files. The message block that the decoder fills has no direct tests of its bounds and growth. The tests should be easier to read and maintain, and they should still check the same behaviour.

In the tracing table, the row for the first response with id 201 holds its whole expected event string on the same line as the other fields. The string is "ResumeSpan(77) SetIds(trace-0123,span-4567) Finish(1,-null-,-null-)". That line runs much longer than its neighbours. The message request row below already puts its expectation on a continuation line. So I break this row after kIds and indent the string the same way. The values stay exactly as they are. The row still expects one finish, and the next 201 row still expects nothing. Only the layout changes.

Elsewhere, the sequence-number concurrency test copies the four-thread gather-and-sort loop from the IDMgr test. I move it into that test and have both use one helper that takes a per-thread draw function. That covers identifiers and sequence numbers with bit 31 masked off. I also add MessageBlock tests. They should pin down reads past the data, including a count that would wrap the arithmetic, rejected read and write positions, and zero-filled bytes when the write position moves forward. They should also check growth that keeps earlier bytes, and appends that copy only what the source still holds.